Paths to files in the program directory, such as dcraw.exe, trigon.tab, the settings, the logs and the work files, are each built by hand in a slightly different way. Some of them drop a trailing separator and some double it. They also check for truncation differently. I want one consistent way to build them, and a path that has been cut short must never be used.

StartDcraw builds the dcraw.exe path with its own snprintf of "%s\\dcraw.exe". It rejects the result only when the return value is at least the buffer size, and it ignores a negative return. It always inserts a backslash, so a program directory that already ends in a separator gets that separator doubled. The other callers each build their own path by hand too: the log writer, the trigon table loader and the settings code, which has a private IniPath. Only IniPath handles the trailing separator.

The shared WorkFilePath helper already handles the separator and the empty-directory case, but it returns nothing. I'll make it return false when the path was cut, and then use it everywhere instead of keeping IniPath or adding a second helper. StartDcraw then includes the file_replace header and bails out when the helper returns false. The tests should pin down three things: a cut path reports false, an exact fit reports true, and a path one character over reports false.